The command-line export can read INPUT only whole or through a byte --range, so a user cannot pick a record by name, give a region by position, or force raw reading the way the window can. Export should accept those choices. When the reader has something to say about the input, it should report it unless --quiet is given.

Today RunCommandLine calls ReadInputSequence from the sequence_input header and passes parsed.command.range, an optional ReadRange. The parser fills that from --range through ParseRange, which takes two int32 numbers. That covers only a byte stretch. The reader behind it probably cannot choose a record or a region, and it returns only a sequence or an error sentence. I want the command line to use the same single-pass reader the window uses. So ExportCommand carries a SinglePassRequest holding --raw, --record, --region and --range. The parser reads positions as 64-bit values, capped at 1 << 60 so a stretch's size cannot overflow, and rejects empty, signed or negative values.

This file then includes input_reading instead and hands input_choice to ReadInputSequence. The result now may carry a notice as well as an error. I print the notice with Say only when it is non-empty and --quiet is not given, after the error check and before Export. The usage text and the kInput comment need updating too. A test should check that --quiet suppresses the notice and that an unfitting --region ends with kInput.